The log line model can report itself settled, and can apply incremental line updates, in the window after a background filter job has finished but before its result has been taken on the main thread. The rows must only count as settled once that result is actually in.

Today both isSettled and the incremental path in setLines ask m_job.isRunning(). That turns false as soon as the worker thread returns, not when onJobFinished has run on the main thread. In that gap, a caller can see a settled model whose rows are about to be replaced. setLines can also diff against m_lines and apply hunks that the arriving job result then overwrites. scheduleJob can also start a second job before the first result is consumed. Asking the future a different question can't fix this, because the state I need belongs to the main thread. So I'm adding a main-thread flag, m_jobActive. startJob sets it, and onJobFinished has to clear it once the result is taken, before any pending job starts. isSettled, setLines and scheduleJob then all check that flag.

While in applyHunk, I'm also handling a hunk that reaches the end of both lists. Then m_lines can simply become after, which skips copying old lines and shifting m_shown indices. It also keeps the lists shared, which is probably what lets the early return on isSharedWith catch repeats. A test should hold back event delivery after a job completes. It should then check that isSettled is false and that setLines takes the job path rather than the incremental one.